For a call no type ever makes, the solver sets the responder's chance of trust to the middle of the deterring range. That value keeps the equilibrium, but it is arbitrary and does not reflect a believable reading of a mistaken caller. We want a principled off-path trust: the deterring chance that harms a caller who errs most, on the belief that such a caller names dice it holds. The header comments in this file should say so.

Right now `fullTrust` keeps the stored chance for calls that are made. For every other call it picks the midpoint of [low, high], where each type bounds the range from one side. A bluffer gains from trust and an honest caller gains from challenge. When the range is empty, it falls back to the chance that keeps the largest gain smallest. The midpoint holds up the equilibrium, but nothing else recommends it. The Expert now reads these chances through `solver::fullTrust`, and it also solves stages no position leads to, so the off-path value affects play directly. I am replacing the midpoint with a refinement. A caller who errs is taken to name dice it holds, so the types with a positive challenge payoff are weighted by their chances. If no type can hold the call, every type is weighted instead. The caller's payoff is linear in trust, so the harm is greatest at one end of the range. That is low when trust helps this weighted caller, high when it hurts, and the midpoint only when there is no gain either way.

In this header, the `StageStrategy` comment should point to `fullTrust` and not to the helper `offPathTrust`. The `fullTrust` comment should describe the new rule and the fallback when no chance deters every type.

Tests should pin down three things. Off-path trust must always stay inside the deterring range. For a call that only honest types could hold, it should equal high. For a call no type can hold, it should be chosen by the sign of the average gain across all types.